Tests for the USB device layer run against an emulated testbed, but nothing stops a test from reaching the machine's own hardware. If the testbed lists a USB device or a serial port and has no node for it, or if no testbed is set up at all, the /dev path falls through to the real device on the host. That could disturb attached hardware or make results depend on the machine. We want a guard that notices this and reports in a readable sentence what it found. We also want tests proving the guard catches each kind of gap and stays silent when only fakes are present.

Today the test file plugs fake devices into a bench and drives the real libusb against them. Nothing checks that every path the code could open lies inside the testbed. The bench exposes a root directory and the device node of each plugged fake, so a node can go missing. The testbed can also list a device whose /dev name has no backing file under that root. In either case an open of that /dev path would reach the host. The same happens when the process runs without UMOCKDEV_DIR pointing at the testbed, because then there is no emulation at all.

The guard lives in the sim emulation code as hostDevicesInSight(). It returns an empty string when everything is emulated, and otherwise a sentence naming what is real. I return a string rather than a bool so a failing test can print exactly which device leaked. I keep the function in the emulation code and not in the test file, so the real test harness can call it before any test runs. Its exact wording lives there. Here I only check for fragments: "USB device /dev/bus/usb/001/002", "serial port /dev/ttyACM7" and "no emulated testbed".

The test is data-driven and has four rows. The "only fakes" row plugs deviceA and expects silence. The "usb" row deletes that device's node from the bench root. The "serial" row adds a cdc_acm interface with a ttyACM7 tty to the testbed through umockdev_testbed_add_from_string, with no node file behind it. The "environment" row points UMOCKDEV_DIR somewhere else. The environment has to be restored straight after the call, before any QVERIFY can return early, or later tests would run with the wrong directory. That is why I save root first and put it back right after calling the guard.

Including umockdev.h means calling the testbed API directly. That include must come before the Qt headers, because GLib uses the identifier "signals", which Qt defines as a macro. I note this in a comment next to the include. The header comment at the top of the file should also mention the guard test. I still need to check that the bench exposes testbed() and rootDir(), and that FakeUsbDevice has devnode() returning a root-relative path.